Projects that contain addresses, memory allocations, address factories or address tables cannot be loaded or saved through the archive system, because those classes are unknown to the class registry at startup. They need to round-trip through archives the same way sequences, units and tables already do.

RegisterArchiveClasses currently registers only CSequenceFactory, CUnit and CTable with the class registry. When an archive refers to any other class by name, the registry probably cannot construct it, so deserialization of the address-related objects fails or gets dropped. The cause is just that these classes were never registered, not a flaw in the archive logic itself.

The fix that fits the existing pattern is to include the headers for CAddress, CQLMemoryAlloc, CAddressFactory and CAddressTable and call registry.Register for each, next to the current ones. The alternative of each class registering itself from a static initializer would break with how this function centralizes registration and risk static-order problems. I still need to check that each class meets whatever Register requires, such as a default constructor and a serialization hook. Registration order probably doesn't matter, but that is worth a look if the registry assigns ids by order. A test should save and reload a project that holds each of these four types and confirm they come back intact.